Writing custom logic to a relay can go to the wrong unit, or leave the tool out of step with the relay. Two relays of the same type and firmware, or one whose logic another tool has changed, pass today's identity check the same way. A write of logic read from one relay can therefore overwrite a different relay's logic without any warning. A full write also replaces the relay's descriptor. If it is cut partway, the relay is left with a map the tool no longer describes. The write should refuse a relay whose logic is not the one it was prepared from, and it should do so before sending anything. The tool should also stay consistent with whatever map the relay ends up holding.

Today the write hooks carry RenewIdentity. The full write ends by appending fresh reads of the header and descriptor image, so the next write's identity check compares against what was just written. That check compares type and firmware, which is not enough to tell two like relays apart. Only the custom logic itself does that. So I want the hooks to carry LogicHeads: the SubFileHead of the logic as it was read, plus one a write of it has sent since. I also want an OtherLogic text to show when the heads do not match. Right after the identity check the chain reads the first frame of sub-file 5 and compares its head. A mismatch refuses the write with nothing sent. Logic not read from the relay leaves LogicHeads empty and skips the extra frame read. A LogicWritten callback reports the head as its frames begin to go (Confirmed false) and again once they read back equal (true). That keeps the list current, so an interrupted write does not lock the engineer out of retrying.

For the descriptor, renewing the identity is the wrong answer once the map itself changes. Instead, the image's first frame, which names the image, goes last. A write cut before that frame leaves the relay answering the check as before, so a repeat is accepted. Once that frame is written, the relay holds another map, whole or not. The chain's end then calls IdentifyAgain, whatever else of the write failed. On the identification side, a descriptor that does not decode, because a write was cut in its frames, has to be reported as damaged rather than thrown raw.

Tests should cover these cases. A foreign head refuses the write with nothing sent. An empty LogicHeads reads no extra frame. A write cut before the descriptor's first frame is repeatable. A write cut after that frame still triggers IdentifyAgain.